The satellite table only gives a rough position for a satellite while an ephemeris-derived reference state is less than SV_ROUGH_REUSE_S seconds old. After that, or when no reference exists, SV_rough fails. This happens even when the receiver holds a usable almanac for that satellite. SV_has_almanac always answers 0, so callers cannot tell whether an almanac is available either. Sky view and search need rough positions for satellites that have no fresh reference state. The rough position should fall back to the satellite's almanac, and SV_has_almanac should report whether a valid almanac is held.

Right now svgps_rough returns 0 straight away when eph_calc_valid is clear. Otherwise it computes dt from the reference week and tow with EPH_calculate_tk_integer, returns 0 unless dt lies strictly inside ±SV_ROUGH_REUSE_S, and then extrapolates the reference state into alm_pos and alm_vel. SV_has_almanac is a stub that returns 0. So a satellite with a good almanac but a stale or missing reference gets no rough state. The almanac module is now real: it has ALM_get_reference, ALM_calc_SV_position and ALM_has_valid_data, and the ephemeris code seeds an almanac from a valid ephemeris when the held almanac is below the ephemeris-derived level. That means this fallback can finally be wired in.

I'll keep the reference-state extrapolation as the first choice, because it is more accurate and cheaper. When it can't be used, I'll call a small helper. The helper asks ALM_calc_SV_position for the position at (wn, tow) using the record's prn, writes the result into alm_pos and alm_vel, and returns 0 if the almanac yields nothing. I'll compute dt only when eph_calc_valid is set, so there is no call with a meaningless reference. Both paths then share the existing tail, which sets alm_ref_wn, alm_ref_tow and alm_calc_valid. I considered widening the reuse window instead, but that would just stretch the extrapolation error. The almanac exists precisely for long gaps.

SV_has_almanac must handle a null sv and records that are not GPS type (sv->gps null). It should return 1 only when ALM_has_valid_data on the satellite's almanac reference is nonzero. I'll look up the almanac by sv->svid, matching how the other SV_ getters reach EPH by svid. The header comments for SV_has_almanac and SV_rough need updating to describe the new behaviour.

In the tests, the fixture should clear all almanacs so that existing rough-position tests still exercise only the reference path. The refresh-then-drop test should show three things. First, the ephemeris seeds an almanac, so SV_has_almanac reads 1. Second, after clearing that almanac, the rough position beyond the reuse window fails. Third, after reseeding the almanac, the same request succeeds and gives a position whose radius exceeds 2.0e7 m, a plausible orbit.